This file has drifted from the layout the project's formatter produces. Its system includes are out of order, a few long expressions are wrapped by hand in ways the formatter would redo, and the trailing comments on the importer's member fields do not line up. Each time someone runs the formatter on this file, these unrelated layout edits get mixed into their real change, which makes reviews noisier. The file should be brought into line with the formatter's output so that running it again leaves the file unchanged. Behaviour must stay exactly the same.

The problem is layout only. Among the angle-bracket includes, `<tuple>` comes before `<sqlite3.h>`, but the formatter sorts that block alphabetically and wants `<sqlite3.h>` first. In `WriteLists`, the concatenation that builds a folder's `<DT><H3` line is broken after the ternary that adds the toolbar mark. That leaves the first line too long, so it should break after `DateAttributes(item)` instead. The `m_inserter.Insert(...)` call in the importer is wrapped in the argument-first style, and the formatter prefers to break after the `=` and align the arguments under the open parenthesis. The member block ending with `m_icons` has trailing comments at uneven columns. The formatter aligns them all to the column set by the longest declaration, which is the `m_icons` line.

I could fix these by hand, but running the formatter over the file is the better choice. Its output is what future runs will compare against, and hand edits could come out one column off. I have to be careful that re-wrapping changes no tokens. The order of the pieces joined into the H3 line must stay the same: the date attributes, then the optional `PERSONAL_TOOLBAR_FOLDER="true"`, then `>`, the escaped title and `</H3>`. The `Insert` arguments, including the `TIEFileFields` with `pos`, must keep their order. Moving `<sqlite3.h>` ahead of `<tuple>` should not matter, because neither header depends on the other being included first.

The neighbouring inserter source and the tests have the same kind of drift and can be re-flowed in the same pass. The one real edit nearby, adding `tags` to the bookmark column map, needs its own review and its own test. For this file, no new test is needed. The existing round-trip and import tests should pass untouched, and running the formatter on the file again should produce no differences.